The entry dialog shared by the flat reference lists (contract statuses, contract forms, execution methods, settlement methods, currencies, departments, responsible persons, salespeople) runs its own duplicate-name check and writes the row itself. Each list's definition carries a count alias that only that check reads. Saving a list value, including the duplicate check and the write, should belong to the data layer, not the dialog. The per-list count alias should go away. What the user sees must not change: the same refusals, the same messages and captions, and the same stored rows.

Right now every member definition sets a `countAlias` such as "Zt_Count", "BM_Sum" or "Fs_Sum". The dialog's `isTaken` uses it to build "select count(*) as <alias> from <table> where <valueColumn>=<quoted value>" on `DM->UniQuery9`, then reads the count back by that alias. After that, `postRow` puts the value, plus the pinyin initials when `hasPyjm` is set, into `DM->UniQuery8` and posts. If anything throws, it cancels so no half-made row stays pending in the shared list. In edit mode the duplicate check is skipped when the value equals `storedValue()`. `FormClose` closes UniQuery9. So the UI layer holds SQL and row-writing logic, and every list keeps an alias whose only job is to name a throwaway column.

I want one data-side routine that takes the connection, the list query, the member, the add/edit mode, the trimmed value and the initials. It should say whether the value is taken or saved, and the dialog only picks the add or edit duplicate message. That routine needs `table`, `valueColumn` and `hasPyjm`, but none of the UI text. So I'll move those three fields into a small table description in the store layer and have `FlatListMember` derive from it. That way the existing definitions keep setting the same fields. Once the count lives in the store, it can use a fixed alias of its own, so `countAlias` leaves the struct and all eight definitions. I'd rather do this than keep passing the alias through, because the alias never reached the user and differed per list only by accident. I still need to check that nothing else in the project reads `countAlias`, and whether `FormClose` and the connection include are still needed in the dialog.

The new routine has to keep several behaviours. An unchanged value in edit mode is the row's own, so there must be no duplicate refusal. A name that differs only by outer blanks is checked after trimming. The initials are written only for lists with `hasPyjm`. A failed post must still cancel the pending row. Empty and quoted names are refused in the dialog before the store is reached, with the same messages. After a successful add, the dialog still shows "保存成功！", clears the boxes and refocuses. After a successful edit it shows "修改成功！" and accepts.

The existing tests assert on UniQuery9's open state and its exact count SQL, including "BM_Sum". Those assertions tie the tests to how the check is done, so they and the `counted` flags should go. What the tests should still pin down is the outcome. Blank, quoted, existing and blank-padded existing names are refused with the right text and icon, and nothing is written. Editing with an unchanged name but new initials saves. A new name saves with its derived initials. Another row's name is refused and the dialog stays open. Emptying the name is refused. In every case, the stored rows afterwards should match what is expected.